The font-fitting check only runs against the untranslated texts. With German, Spanish, French, Italian, Polish, Brazilian Portuguese or Russian loaded, the captions and labels are often longer. Nothing checks whether they still fit their designed boxes at the usual desktop sizes of 8 to 12 pt, or whether they fit only by shrinking to the smallest allowed size. I want every shipped translation checked at each of those sizes. Every label and button must hold its text at a readable size, not at the floor. It also helps to see which text comes closest to the limit.

Today `FontTableTest` sets the desktop font to each of 8, 9, 10, 11 and 12 pt. It opens the windows and checks that no box moved from its designed geometry. It then walks the labels and the buttons. For a label, the text's bounding rect at the shown font and flags must fit inside `contentsRect()`, or the shown font must be at 6.0 pt or below. That is the floor, where overflow is tolerated. The label may also never be drawn larger than the desktop size. For a button, the caption must fit its `CaptionArea()`. None of this ever loads a translation, so the longer foreign wordings are never measured.

I want a second parameterised suite over language × size. It loads each translation and applies the desktop size in `SetUp`. In `TearDown` it restores the saved desktop font and goes back to `Translations::LoadForDesktop()`, so later tests see the normal state. The desktop font is saved before the `ASSERT_TRUE` on `Translations::Load`, so the restore in `TearDown` works even if the load fails. The languages are de, es, fr, it, pl, pt_BR and ru. The name generator joins the language and the size into names such as pt_BR_10pt, which stay valid test names.

The fitting loop should not be copied. I plan to lift it into a free function, `ExpectEveryTextFits`, taking the windows, the desktop size and whether the floor is allowed. The existing test calls it with the floor allowed, so its label and button checks stay as they are. The translated test passes false. Then a label must truly contain its text, and a button's shown font must be above 6.0 pt. Buttons currently have no floor escape in their fit check. Even so, a translated button squeezed down to the floor should count as a failure.

I keep the translated test out of `FontTableTest` rather than adding a language parameter to it. That fixture compares against `DesignedBoxes`, recorded for the untranslated run. Box positions are already pinned there, and the new suite is only about the texts. The new test still asserts the 11 labels and 4 buttons, so a window that failed to build under a translation shows up as a count mismatch rather than as vacuous passes.

"Not at the floor" is weak on its own: 6.1 pt would pass and still be unreadable. So the helper also returns the label drawn smallest relative to the desktop size, starting from an empty name at the desktop size itself. The test requires that size to be strictly above `ReadablePointSize` from the font-fit design header. I still need to check its value against the floor. When some label did shrink, the test prints its name and size to stdout. That leaves a record of the tightest text per language and size to guide translators or box sizes. If nothing shrank, the name stays empty and nothing is printed. The comparison then runs against the desktop size, which should clear the threshold at every size in the table.

Edge cases: the tightest tracking uses a strict less-than. Ties keep the first label found, which is fine for a diagnostic. Buttons are left out of the tightest result because they have their own above-floor check. The label rects reuse each label's own `ShownFlags()`, `ShownText()` and `ShownFont()`, so wrapping and elision are judged as drawn. The tests should pin down three things. The untranslated suite is unchanged. Every translation fits at every size without the floor. The smallest label stays above the readable size.